In the SQL editor, run a query against a database over the server where a row some way past the first chunk cannot be converted to the connection's character set. The query fails at once with "Invalid clumplet buffer structure", and none of the readable rows are shown. The rows before the bad one should appear, and the statistics should be read. The real transliteration error should come only when the bad row is reached.

Today TTableCounters::Take builds a TIBDatabaseInfo and reads five per-table counter lists in one go: ReadSeqCount, ReadIdxCount, InsertCount, UpdateCount and so on. Over the network the client library first takes in the open cursor's read-ahead, and only then sends the next information request on the attachment. When that read-ahead ended in a server error, such as a row the character set cannot carry, the information request fails with a made-up "Invalid clumplet buffer structure" EIBError. That error comes out of TakeStatisticsAfter and costs the whole fetch. By then the read-ahead has been taken in, so a second request is answered, and the cursor still reports its own error when it reaches its row.

So I move the body into a local ReadTableCounters and make Take call it once more on EIBError. I don't swallow the error in Take itself: a second failure still propagates. The editor's select path catches it, clears m_after, and ShowStatistics leaves the boxes empty rather than showing made-up figures. A parameterized test should check, both over the server and embedded, and across two runs, that the run ends with no message and shows a full FetchChunk. The execution time must be filled in. After F4, the rows before the bad one are all there, followed by one "Cannot transliterate" error.